The host-side library has elliptic-curve cores for GOST key agreement, but no exported function of the module reaches them. A caller holding a GOST private key and a peer's public point has no way to compute a shared secret through the library. That covers the plain d·Q point, VKO GOST R 34.10-2001 (RFC 4357) and VKO GOST R 34.10-2012 with 256- or 512-bit output. We want these agreements exposed next to the existing hash, HMAC and PBKDF2 functions in the header, with results kept in the key list like other keys. We also want one entry point that dispatches by agreement id, so the agreements can be tested against the GOST engine.

Today the header ends with pkcs5_pbkdf2. The key-agreement cores (gost3410ec_dh_core, ec_dh_shared_point, the 2012 VKO code) exist inside the module crypto directory but have no public wrapper. I will add four declarations and implement them in the hashing source file, which already includes the GOST hash and sbox headers. Each wrapper reads the private key from the key list through a small read_private helper. That helper checks that the stored type matches (VESTRA_E_KEY_TYPE if not) and that the stored parameter equals the requested curve (VESTRA_E_PARAM if not). The result goes back into the key list with klist_add_node, so no secret leaves as raw bytes to the caller. I wipe d and intermediates with secure_set.

For the plain agreement I reuse gost3410ec_dh_core and store the 64-byte x || y point as a key of type 3. The RFC 4357 variant needs the UKM as a multiplier. I read the 8 bytes big-endian into the low word and treat zero as 1. gost3410ec_dh_core has no slot for that multiplier, so I build an ec_curve_view and call ec_dh_shared_point with it. The RFC hashes the coordinates least significant byte first, so I reverse each 32-byte big-endian coordinate before running GOST R 34.11-94 with the CryptoPro S-box set. The 2012 variant takes curves 24..30, a private key of type 4, 64-byte coordinates, and a wide flag choosing 32- or 64-byte output stored as type 5.

ka_dh maps ids 28 to 31 onto these and takes the curve from the private key's parameter. A wrong length gives VESTRA_E_PARAM and an unknown id gives VESTRA_E_ALG. For testing I am adding d() and derive() to the engine key wrapper. Tests should compare our VKO outputs with the engine's derive for the same keys and UKM, including a zero UKM, and check the type and parameter rejections.